When a table is full of broadcast schedule channels, there is no quick way to see which of them are on air right now. The user has to read each row's schedule and work it out against the current UTC time. I want a View option that limits the grid to the channels broadcasting at the current UTC minute. A companion option should widen this to anything on air within the next hour. The list should stay current as the minutes pass, and the status bar should show the time and how many rows are shown. Jumping to a row that this filter hides should still work.

Today MainWindow has one way to hide rows, the find bar. When FindBar::rowsFound fires, a lambda scrolls the grid to the current index. revealRow closes the find bar when the find text is non-empty and the row to be shown has no grid index in the selection. The status bar holds the status line and a permanent problem count. The View menu has the Problems panel toggle, the frequency actions and the columns menu.

I am putting the on-air behaviour in its own OnAirNow object and keeping it out of MainWindow. It owns a Show action and a Within the Next Hour action, a status-bar label and a per-minute timer, and it tells ChannelViewModel which moment to filter for. MainWindow only wires it in. I construct it in buildBrowsing right after the find bar, because it needs m_view. buildMenus then adds its two actions under their own separator, and the constructor adds its label as a permanent widget ahead of the problem count. For the order to hold, buildBrowsing probably has to run before buildMenus and before the status bar is filled; I still need to check that in the constructor. I pull the scroll-to-current lambda out into showCurrent so that rowsFound and OnAirNow::rowsFiltered share it. Each minute's refilter should then keep the current row in view, just as a find does.

revealRow needs one more case. A row can be hidden by the find text, by the on-air filter, or by both. I compute "hidden" lazily and check it again after closing the find bar. If the row is still missing and the on-air filter is on, I uncheck showAction and do not touch the model directly. That way the menu check and the label stay in step with the filter. The row is still lost after the find bar closes when the on-air filter hides it too. Closing the find bar first, then turning off On Air Now only if that was not enough, covers that case.

Tests should pin down a few things. With the on-air filter on, revealRow on a row it hides turns the action off and the row appears. A row hidden only by the find text leaves On Air Now on. A refresh with a fake clock emits rowsFiltered and scrolls to the current row.